Printing in normal quality on plain paper, where a 600 dpi raster is reduced to 300 dpi, spends too long averaging each 2×2 block of pixels. This is the most common print mode, so it should be faster. Its output must stay exactly what it is today.

`LineConverter::average` builds each output pixel of `N` bytes from a block that is `blockWidth` pixels wide and `rows` rows tall. It has special cases for an empty block, which gets `blank_`, and for a 1×1 block, which is a plain copy. Every other shape falls into the general branch. That branch clamps `last` to `width`, computes a `count`, and loops over the block. The 2×2 case of the 600-to-300 dpi mode pays all of that general overhead for every pixel.

I'll add a branch for `blockWidth == 2 && rows == 2`. It reads the two pixels at `first` in this row and the two in the row at `stride` below, then sums each channel with `+2` and divides by 4. The branch applies only when `first + 2 <= width`. A right-edge block cut down to one column still goes through the general path, where the clamp handles it. I still need to check that the general branch rounds to nearest the same way, roughly `(sum + count/2) / count`. Otherwise the new branch changes the output.

A test should run random rasters through both paths and compare them byte for byte. It should cover an odd width so the clipped last block is exercised, and more than one channel count `N`.